The search is getting helper threads, and the platform layer can't supply them. The only way to get a thread with a large stack today runs one function and waits for it right away. Helpers instead need threads that start, keep running, and are joined later, each with the deep stack the search needs.

Separately, every zeroed-page allocation is aligned for huge pages. That pays off for the big transposition table. For smaller tables touched early in a timed search, the first touch can stall. Callers should be able to choose which kind of pages they get.

Right now `AllocateZeroedPages` reserves `bytes + HugePageBytes` and trims the ends, so every block starts on a huge-page boundary. Every caller gets that treatment. I'll keep that body under a new name, `AllocateZeroedHugePages`, and switch the transposition table's constructor and `Resize` to it. `AllocateZeroedPages` itself becomes a plain anonymous private `mmap` that returns null on `MAP_FAILED`. The header comment should explain the trade-off: huge pages save TLB misses on a table probed everywhere, but the first touch of each can stall for compaction. `FreeZeroedPages` is probably fine for both kinds, since the huge version trims its ends, but I still need to check that it unmaps exactly what each allocator leaves.

`RunWithStack` builds pthread attributes with the requested stack size and creates a thread with a static trampoline. It then joins immediately, or calls `work()` on the current stack if no thread can be had. A pool needs start and join as separate steps, and `std::thread` can't set a stack size, so I'll wrap pthreads in a small `StackThread` class instead.

`StackThread` keeps the body and argument as members and hands `this` to a captureless lambda. That lets the header expose only `void(*)(void*)`. The handle is stored as a `uint64_t`, with a static assertion that `pthread_t` fits, so the header needn't include pthread. The cast probably needs a look on any platform where `pthread_t` isn't an integer.

Because the running thread reads through `this`, the object must outlive it. Copying must therefore be deleted, and the destructor joins. `Join` is a no-op when nothing is running and clears `Running`, so calling it twice or after a failed `Start` is harmless. `RunWithStack` then becomes a thin user of the class that keeps its fallback to the default stack.

Tests should pin several things. `RunWithStack` still returns `work()`'s result. A started thread runs its body with the given argument, and `Join` waits for it. Destroying an unjoined thread joins it. Both allocators return zeroed memory that `FreeZeroedPages` releases.